The user-facing message texts, such as "Histogram error", are typed out as separate string literals in the code that reports them and again in every test that checks for them. If a wording changes, the tests drift or break one by one. The texts should be defined in one place that both the program and its tests use.

In this UI test, the histogram action on an unconvertible picture is expected to produce exactly one message, and the test compares it against the literal "Histogram error". CDibImage::ComputeHistogram emits that same literal through ShowMessage when it has no pixels. Other tests check "Image load error!", "Failed to open document." and "Please enter an integer." the same way. Nothing connects these copies except their spelling. I am putting the texts in a shared header, core/message_texts.h, as constants in the msg namespace. Producers and tests then refer to msg::kHistogramError and the other constants by name.

Here I only swap the literal for msg::kHistogramError and add the include. The QStringList comparison should still work, since a QString can probably be built from the constant. The test keeps checking that the histogram flag stays false, the action stays unchecked and no histogram window opens. Messages that carry numeric bounds, such as "between 0 and 40", stay literal in the other tests for now.